The channel table tab is an empty shell today. It holds the document but shows nothing, so a user cannot see or edit channels in table form. The tab should show one grid row per channel. Each row carries the channel number, receive and transmit frequencies with their tones, the two-choice settings (power, BCL, bandwidth, scan add, reverse, PTT ID, compander) and the name. Clicking a cell should let the user edit it in place, and the value should be stored with the same rules as elsewhere. A range selector picks which channels are shown. Printing needs access to the table as displayed.

Right now the page class only keeps a reference to the document and implements ReloadFromImage with nothing behind it. There is no grid, no editors and no range selector. The dialog template and the grid control already exist, so the work is mostly wiring. I'll build the page from g_dlgChannel through CDialogBuilder with a factory that creates the grid, a frequency edit, two tone combos, a cell list combo and a name edit for their control IDs. Then I keep pointers to each of them.

For editing I'd rather lay one shared editor widget over the clicked cell than put a widget in every cell. That is cheaper across 129 rows by 13 columns. Values go through a CChannelEditor member, so frequency, tone, choice and name edits obey the same store rules as the other pages. Then the row is redrawn from the image, which means RefreshRow shows what was actually stored and not what was typed. Commit happens when the editor loses focus. I catch that through an event filter on all five editors, so the page overrides eventFilter. The page also tracks the row and column being edited. EndAllEdits has to close any open editor before a reload or a range change, so nothing writes into a stale row. The choice columns 5 to 11 share one combo and read their two labels from a small table of language keys.

The column enum and the kRows/kCols constants go in the header, because the tests and printing address cells by index. That is also why Grid() is exposed. Tests should check the following. The header texts and row contents match the image, including a receive-only channel and a DCS tone. Clicking a cell, typing and pressing Enter writes the expected bytes. Esc leaves the image unchanged.